Table lookups by name should ignore letter case, the way Access itself does. Some fixture files name the Bible table "BIBLE", "Bible" or another casing, and callers should be able to ask for "bible" and get the schema and rows. The schema should still report the name exactly as it is stored in the file.

The FixtureShapes ReadBackAsSpecified test currently calls db->schema and db->readTable with spec.tableName, the exact spelling stored in the file. So it never checks that a caller using a different case can find the table. Every shape's table name is some casing of "bible", and Access treats table names without regard to case. Our catalog lookup should probably do the same, comparing case-insensitively inside schema() and readTable(). I still need to look at how the catalog compares names. Folding the stored name itself would be wrong, because the file's real spelling has to survive in schema.name.

In the test I want both lookups to use the literal "bible". Then every parameterised shape proves that a mismatched case still resolves. I also want to assert that schema.name equals spec.tableName, which fixes that the original spelling is kept. Column lookups already mix cases, as with "book", "CHAPTER" and "Verse", so columnIndex appears to ignore case already. That suggests table lookup should match it.